The check that gathers a widget's user-visible texts flags chart cells, because a cell's accessible name is just the caption it already shows, the chart's own text. Those cells should stop being reported when their name only repeats the caption. Any other accessible name should still be checked.

Right now textsOf collects the tool tip, status tip, accessible name and accessible description of every widget, plus the title for windows. It treats them all the same way. A TCellButton gets its accessible name from the caption it displays, which is chart content and not UI wording. So every cell shows up as a "shown text" finding, and that noise hides real problems. I don't want to drop the accessible name for all widgets, or for all cells. I'll skip it only when the widget casts to widgets::TCellButton and its accessibleName() equals caption(). If a cell's name is anything other than its caption, it is still collected, because then it is real authored text.

The cast needs the TCellButton header to be included in this file. I should check that it is, and that caption() is public and const. A test should cover three cases. A cell whose name equals its caption yields no accessible-name entry. A cell with a different name still yields one. An ordinary widget still reports its accessible name as before.